Beacon's tuning values are set up in two places that can drift apart. The Def struct has defaults for link count, rip-off distance factor, extension count, released falling force, max burn deco impulse and chain density factor. The component repeats those defaults as its own members, and most of them are public and writable by anyone. SpawnPoint has the same problem with isStartPoint. I want each component's tuning to live in one place and to be read-only from outside.

Right now Beacon::Def derives from Grabable::Def and declares six tuning fields with defaults. Beacon keeps its own public copies of five of them, m_linkCount through m_maxBurnDecoImpulse, and a private m_chainDensityFactor, each with the same default repeated. Any change to a default has to be made twice. Because the members are public, other code can write to them behind the component's back. Only chainDensityFactor goes through an accessor and a setter. I'll move the six fields into a plain Settings struct and make Def inherit from both Grabable::Def and Settings. That leaves Def's field names the same, so code that fills in a Def should still compile. The component then holds one private m_settings and exposes it through a const settings() accessor. chainDensityFactor() reads from m_settings, and setChainDensityFactor stays the way to change that one value.

I'd rather do this than add a getter per field, which would repeat the list a third time. SpawnPoint gets the same treatment for its public isStartPoint. Inside init, the Def's Settings part probably needs to be copied into m_settings. Every outside reader of m_linkCount and the other removed members, and of SpawnPoint::isStartPoint, has to be moved to settings(); that still needs a search. A test should check that values set in a Def show up through settings() after init, and that setChainDensityFactor is what changes the density.